The stacking check between two windows only works when no window manager is running, because it assumes both windows are direct children of the root. Under a window manager the answer is unreliable. It should compare the windows' top-level frames, so tests can check stacking order with or without a window manager.

Right now the declaration of StackedAbove documents that Upper and Lower are top-level windows that are both children of the root. That only holds when no window manager is running. With one, the client windows get reparented into frames, so comparing their positions among the root's children no longer says which is on top. The header already has a helper right below it that returns the top-level window holding a given window, either the window manager's frame or a window of the root, and 0 if the window is gone. The implementation should probably map both arguments through that before comparing their order among the root's children. I prefer this to asking callers to pass frames, because callers hold client windows.

The comment needs to state the new contract: any window may be passed, and its top-level window is what gets compared. Edge cases to decide: a window that is already gone (the helper gives 0), and two windows that share the same top-level. A test should pin down the order for two overlapping windows under a window manager and also without one.